When a list view's stored data block is malformed, loading just fails with no explanation. The same is true for the nested column and initial-item lists inside it. Nothing says which field broke or where in the block. That makes corrupt or hand-edited forms hard to diagnose. The other control blocks (edit box, transparent label, date picker) are being brought in line at the same time. Reading a list view block should report a readable field name and the byte offset of the failure, measured from the start of the whole block even for the nested lists. Well-formed blocks must still load exactly as before.

Today ListViewBlock::Read walks the block with a plain ByteReader through one long chain of `&&`. Local helpers fill the gaps: ReadFlag takes a single byte, ReadBool takes an int32 where non-zero means true, and ReadColor wraps Uint32. The version is rejected if it is negative or above kVersion. The counted byte runs for columns and items are then handed to ReadListViewColumns and ReadListViewItems. Those loop record by record until the reader is at its end. Every one of these paths collapses to std::nullopt, so the caller only learns that something, somewhere, did not parse.

The project now has a BlockReader that names each field, tracks the failure position, and hands back a BlockError through Finish. The edit box, transparent label and date picker readers are moving to it too. I want the list view to take the same shape. Read gets a BlockError* out-parameter, and each field is read with a human label such as "text colour", "hide header" or "initial items". That replaces the private helpers. The one-byte flag maps to r.Flag, the int32 booleans to r.Bool, and colours to r.Uint32, so the byte layout does not change. The version check moves into r.Version. I still need to confirm that it rejects negative versions the way the old code did, since the other blocks never checked for that.

The nested lists are the subtle part. An offset inside the columns buffer means little to someone looking at the whole block. So ReadListViewColumns and ReadListViewItems take a base offset `at` along with the error pointer. In Read I record r.position() plus 4 just before each CountedBytes call for columns and items. The 4 skips the length prefix, which makes offset zero of the sub-reader line up with the first byte of the payload. I could instead give the nested readers a view into the parent reader, but passing a base offset keeps them usable on their own and keeps their signatures simple.

For error flow, if the outer fields fail I return r.Finish right away and never look at the sub-buffers. Otherwise the nested errors go into a local BlockError. Items are only parsed when columns succeeded, so the first failure is the one reported. A nested failure is pushed into the outer reader with r.Refuse, and the block again ends through Finish. Inside the loops the condition becomes `!r.AtEnd() && r.ok()`. A truncated final record probably still gets pushed into the vector, but Finish should discard the whole result when the reader is not ok. Empty input still yields a default block without touching a reader.

Other things have to follow. The header declarations need the new parameters, probably with defaults so existing callers compile. The creation path is being reworked around UnitInterface<ListView>, and it needs a look so that it actually forwards a BlockError and surfaces it rather than dropping it.

Tests should round-trip a full block through the writers and the new reader and get identical fields back. They should cut a block inside a top-level field and check the reported field name and offset. They should also corrupt the last column's title and the last item's tip, and check that the names come back as "title" and "tip" and that the offsets are absolute within the outer block. Finally, an over-new version should still be refused.